Text areas ignore the HideSelection key in their property lists. The key is accepted and stored, but it has no effect: a selection stays highlighted when the area loses the focus. The calculator's fields and the description window's two areas are set to HideSelection True, so they should show their selection only while they have the focus. As things are, the selected bold heading in the description window stays highlighted while the focus is in the other area. HideSelection should be a real property of text areas. With True, the selection is drawn only while the area has the focus. With False, it is always drawn. In both cases the selection itself is left unchanged.

Today TextArea's property sheet lists HideSelection with Keep<bool>. That means the list reader accepts the key and checks that its value is a bool, but nothing reads it. The peer builds its palette by copying the editor's own palette and then setting Base and Text. So the editor's selection is drawn in whatever Highlight colour the window gives it, focus or not.

I'll make HideSelection a real accessor pair on TextArea, defaulting to true, and register it in the sheet with Add in place of the Keep. The setter calls ApplyLook, like the other look setters, so a change shows at once. In the peer I won't touch the selection on focus changes, because that would lose the selection range. I'll use the palette instead: QTextEdit draws its selection with the Inactive colour group while it lacks focus. When HideSelection is true, I set the Inactive Highlight to transparent and the Inactive HighlightedText to the area's text colour, so selected text looks like the rest until the focus comes back. SelectionStart, SelectionLength and Value are left alone.

The catch is turning the key back off. If I keep starting from editor->palette(), the transparent Inactive roles I set earlier would stick once HideSelection goes back to False. So I'll start from an empty QPalette and set only Base, Text and, when needed, the two Inactive roles. Every other role then resolves from the window again, and False gives the window's own highlight. I still need to check that the Base and Text handling behaves the same when built this way.

For tests, the controls test takes the calculator's feet field and first checks that HideSelection reads True from its list. It then selects one character and, for True, False and True again, gives the field the focus, checks that the selection is drawn, and tabs to the inches field. With the focus gone, it checks that the highlight shows only when HideSelection is False, and that the selection and value are unchanged. Running the values in that order pins down that setting the key back really restores things. The description window gets a matching test: the heading in DescribeFld2 is highlighted only while that area has the focus, and stays bold and selected throughout. The key-by-key list test also needs a HideSelection entry. A shared highlight-detection helper probably belongs in the test support, and the offscreen platform needs the window activated explicitly before focus checks can be trusted.